Several places in the code each decide for themselves which of a work's two copies of a file to read: the composition, the configuration, or the information file. They use slightly different tests, some checking existence and some trying to open. The rule "which copy is read first" should live in one place, so that every reader agrees on the order and none drifts.

In write_lead_sheet_harmony, `configured` is computed by calling std::filesystem::exists on base::kConfigurationFile and then on base::kConfigurationText in the folder beside the output, with a shared error_code. That is one more copy of the same two-name check found elsewhere. Some copies use exists and others use fopen. I am routing this one through files::first_present with base::kConfigurationFiles and Presence::kExists. A non-null result means one copy is there, which keeps the current meaning: an existence check, not an open. I choose kExists and not kOpens on purpose, so a file that exists but cannot be read still counts as configured, as it does today.

The new header files/first_present.h has to be included. The pair constant probably comes from base/work_files.h, which this file already includes. A test should pin down three cases: with only the text copy present, `configured` is true; with neither copy, it is false; with both, it is true. The chosen HarmonyPartsFrom logic after it should stay the same.